The prompts abstraction offers message boxes, confirmations, a folder picker and a file picker, but it cannot ask the user for a line of text. A feature now needs a modal one-line text entry with OK and Cancel. It should give back the typed text on OK and nothing when cancelled. Tests must be able to script the answers and record what was asked.

Today the Prompts interface has message, confirm, pickFolder and pickFilesToOpen. FakePrompts records each call in `shown` as a pipe-joined string and answers from per-kind deques, and `take` falls back to a cancel value when a queue is empty. There is no way to ask for text. So I add a pure virtual askText(caption, label, initialText) that returns std::optional<QString>, where nullopt means cancel. It is pure, like the other dialog members. That means every implementer needs it: QtPrompts, which I build on QInputDialog in TextInput mode using the same captionOrTitle and owner() as the other dialogs, and the two silent stub classes in other test sources, which just return nullopt.

In the fake, I follow the existing pattern. A textAnswers deque holds the answers, and an empty queue means cancel. The record is "text|caption|label|initialText", so a test can check both the wording and the preset text. Joining on '|' is ambiguous if a part contains a pipe, but the existing entries have the same limitation. Tests should pin down three things: a queued answer comes back, including an empty string, which is different from cancel; an empty queue yields nullopt; and the recorded entry carries the initial text.